The application object and the process-wide store keep their session, database and conversion factories as plain TObject pointers. Every user has to dynamic_cast them back, and a missing or mistyped factory either gives a vague "No session object factory" error or is skipped without a word. For example, a query source never gets its reader or field list. The factories should be held under their real types. Reaching an unset global entry should fail with a message that names the entry. The globals should be cleared on shutdown so nothing outlives its owner.

Right now TConvertApp owns SessionObjectFactory as a unique_ptr<TObject>, and CreateSessionObjectFactory returns one. TDBConvertApp holds SourceConvertFactory and TargetConvertFactory the same way. So RunCommandLine has to dynamic_cast the session factory before passing it to the command-line processor. FactoryConnection, SessionFactory and TQuerySourceOptions do the same kind of cast on the globals. When a cast fails they return null, skip the work or throw a generic message, and the real mistake is lost.

I'm typing the members and the virtual by their concrete classes, TConvertSessionObjectFactory and TDBConvertObjectFactory. In the header, forward declarations are enough because only unique_ptr members and the virtual's unique_ptr return type refer to them. That only works if the destructors are defined where the full types are visible, which probably means the source file; I need to check that. TMarrowby's override changes its return type to match. For the globals, a typed reference wrapper that throws with its own name when read unset is better than bare typed pointers. Bare pointers would still force every caller to check for null. The wrapper turns SessionFactory into a single dereference.

Shutdown and DoneDatabases have to clear the globals before resetting the owners, so nothing reads a dangling pointer. TQuerySourceOptions now creates its reader only when the source convert factory is set, and leaves it until first need otherwise. Its command-line processor fields need the same typing. The tests should swap their manual save/restore for a shared guard. They should check that reading an unset global throws a message naming the entry, and that clearing happens on shutdown.